A keyword's section (listing or idea) is defined twice today: once in the storage repos, once in the API layer. The keywords workflow translates between the two with a small helper, and that helper is easy to get out of step with the enums it maps. We want a single shared definition of a keyword's section, used the same way by storage, the engine and the API. Behaviour stays as it is.

Storage declares its own section enum, repos::Section, with Listing and Idea. The API has api::KeywordSection. In the keywords workflow, to_section maps the API value to the storage value, with Idea as the fallback for anything that is not Listing. The board code compares keyword.section against repos::Section::Listing. Two enums that mean the same thing invite drift. I could keep the mapping and just harden it, but the cleaner fix is to move the enum into quor_core's choices header as quor_core::KeywordSection. Storage's Keyword struct and insert_keyword then take it directly, and insert_manual_keyword and add_keyword accept it unchanged, so to_section goes away. That way there is nothing left to map.

Every caller of insert_keyword and every comparison has to switch. That includes the board's section_of and build_board_row, add_first_keywords in setup_project, and test helpers in the jobs, snapshots and board tests. The enum column binding for the section probably needs a look so the stored values stay the same. In this keywords test I'll add a using declaration for quor_core::KeywordSection and update the insert calls and the assertions. The tests should still pin down that a keyword inserted as Listing reads back as Listing, that Idea inserts behave the same, and that the existing insert error messages are unchanged.